Array indexing throughout the code is cluttered with explicit casts to an unsigned size type at every subscript, even where the index has just been range-checked. In the point-move dialog and its helper, this makes short, simple lookups hard to read. The aim is plain indexing everywhere, written the same way across the project, with no change in behaviour.

Today every subscript in this file wraps its int index in static_cast<std::size_t>. That covers SelPnt, PointX and PointY in FirstAxisLeavingReals, and texts_ in Text1_LostFocus, text and setText. Each index is already guarded before use. In the loop, i runs below a count clamped to between 0 and SelPnt.size(). The point number n is skipped unless it lies between 1 and kMaxPoints. The text accessors check IsField first. So the cast never protects anything: an int that is known to be non-negative converts to the container's size type implicitly and gives the same element. The casts are only noise. I will drop them and leave the guards as they are.

I could instead make the indices size_t, but these functions mirror a control-array interface that passes int. SelPnt also stores small signed integers, so changing the types would spread casts elsewhere. A checked-access helper would add machinery nobody needs. The same cleanup goes into the other files that index PointX, LineKind, grid widths and the file lists. I still need to check whether the build enables sign-conversion warnings, because plain int subscripts would trip them. Existing tests should keep passing unchanged. text() and setText() with an out-of-range index should still return or ignore the empty default. FirstAxisLeavingReals should still return 0, 1 or -1 as it does now.